Several member windows, including the points-settlement window (frm_jfkj) and the payoff window, each repeat the same card-number lookup. It reads the member, handles a failed read, and warns "无此会员" for an unknown card. Each window carries its own copy. The lookup-and-warn behaviour should live in one shared place so these windows stay consistent and are easier to maintain.

Today Tex_kh_KeyPress in this window clears the member boxes, then runs FindMember inside RunDb. If the read fails, it returns. If the Row is empty, it calls plat::Warn with "无此会员". Otherwise it fills the name, level and the other boxes. The payoff window does the same thing in almost the same words. The only difference is that it returns early instead of using an else branch. I'll move that sequence into one helper, MemberOrWarn, declared next to StaffNames in the shared account-forms header. It returns the row, or an empty Row after either the warning or a failed read, which RunDb probably reports itself.

Both callers then only test m.size(). That loses the distinction between "read failed" and "not found", but that's fine, because both paths already just stop without filling anything. Since this file no longer calls FindMember, it drops the member_records.h include. It still needs a look whether that header supplied anything else here.

A test should pin down three things: an unknown card warns once and leaves the boxes empty; a failed read shows its error and no "无此会员"; a known card fills xm and hyjb as before.